The comment on the appraisal listing's query plan is out of date. It says each employee is checked against its latest history rows through the (职工编码, 自动编号) indexes. Current rows now come from the kept table dqdtb, so the comment should describe the real access path and not mislead readers.

The comment above appraisalListing still says employees are checked against their own latest rows through the (职工编码, 自动编号) indexes. Current rows of every history table now come through each employee's single row in the kept table dqdtb, described in db/current_rows.h. The appraisal table ndkhb is probably the one still reached through its (职工编码, 自动编号) index for the latest appraisal, since the listing reads that directly. Leaving the old wording in place would send someone tuning this query toward the wrong indexes.

I only need to reword the comment so it names both paths, dqdtb for current rows and ndkhb's index for the latest appraisal, and keep the note about joining zwdmb and zcdmb for level and category conditions. The builder calls and the listing's behaviour stay the same. Because nothing executable changes, there is nothing new for a test to pin down.